When a tube is created with video and the peer connection refuses the API's video track, creation still goes ahead. It only logs a warning and hands back a connection with no video track, so the session runs but never shows a picture. Creation should instead fail, with an error that names the tube and gives the stack's reason. Examples are a media engine with no codec for video, or a connection that is already closed. A successful add should be logged as a registration, naming the tube and conversation. An API without a track should still add nothing.

Right now, creating a WebRtcPeerConnection asks the isolated API for its video_track(). If there is one, the code co_awaits add_track on the new peer connection. On success it stores a VideoTrack holding the track and its sender. On failure it only VQ_WARNs "Video track not added…" and carries on. So the header comment about the video_track member is accurate: the member is present only when adding succeeded. The trouble is that a tube that asked for video can end up with a working connection that has no sender. Nothing upstream learns about it except through a log line.

The fix is to treat a refused track as a creation failure and co_return an unexpected string. I want that logic as a free function, add_video_track, declared next to WebRtcPeerConnection. It takes the peer connection, the track, the tube id and the conversation. It returns an expected of optional VideoTrack: nullopt when the track is null, the track with its sender once added, and otherwise "add_track failed for tube {tube}: {stack message}". On success it logs "Video track registered with peer connection (tube_id: …, conversation_id: …)" at debug level. I could keep the logic inline in create and just swap the warning for a co_return. A standalone function, though, lets a test drive the refusal paths directly. Building a connection whose media engine lacks a video codec, or one that is already closed, through create alone would be awkward. create then just calls it and propagates the error. I'll also move the "Successfully created…" debug line below the track step, so it is only logged when creation really succeeded. The header comment changes to say the track is present whenever the API has one, because adding it must succeed.

Edge cases: a null track has to stay a successful "nothing to add", not an error, so plain APIs keep working. The error text is built from sender.error().message. So a test can pin the exact wording for a no-codec engine and for a closed connection, as long as those messages come from the stack as I expect. Whether other callers rely on creation succeeding despite a refused track probably needs a look.

For tests I'll extend the isolated API test file with a table of cases. One is a video API with its own track, which adds, returns a value and logs the registration. One is a plain API with a null track, which returns success with no value and no log. One is a plain API given the video track, which fails with the no-codec message. One is a video API whose connection was closed first, which fails with the closed message. The failing cases must not log a registration. Each connection is closed at the end. A final check creates a connection through WebRtcPeerConnection::create with with_video set. It should carry a video_track with a sender and emit the registration line for its tube and conversation. The file's header comment should then mention the video track as well.